The tick label formatter that turns a scale value into text without a trailing ".0" is only usable inside this file today. Other parts of the project need the same tick-label text, so it should be reachable from outside this file and stay identical everywhere instead of being duplicated.

Right now `tick_text` sits inside the anonymous namespace along with the font constants `kFontPoints`, `kPxPerPoint` and `kLineHeightPx`, so it has internal linkage and nothing outside this translation unit can link against it. It picks the decimal count from the step: zero decimals when the step is at least 1, otherwise the ceiling of the negative log10 of the step with a small epsilon. It then calls `format_number` with the resulting pattern. I want to close the anonymous namespace right after the constants so the layout constants stay private while `tick_text` gains external linkage, like `round_tick_step` below it.

Moving the namespace end is better than copying the function elsewhere, since one definition keeps labels consistent. A declaration probably needs adding to the matching header, and I should check that no other file already defines a `tick_text` that would now clash. A test should pin down the output for a whole step (no decimal point) and for fractional steps such as 0.1 and 0.25, each called from outside this file.